Editing land tiles is unreliable in a newer tiledata file, whose land flags take eight bytes instead of four. When such a file is short and holds only part of the item section, selecting a land tile near the end of the land section wrongly shows it greyed out and refuses edits, as if the land record were missing. Land tiles in newer files should be editable whenever their own record is whole. Each edit of texture, name or an upper flag bit should change only that field's bytes, leaving every other byte of the file untouched.

The window decides whether a selected tile takes edits in TForm1::ListSelectionChanged. It asks TileData->IsWhole with TTileKind::Item, whatever section is showing. With a land tile selected, the check looks at the wrong section. In a full classic file the answer happens to be right, so nothing shows. In a short newer file, though, a land tile such as 0x3FFF has a whole land record but no whole item record under that number. The controls grey out and the edit is dropped. The fix there is to ask about ShownKind() instead of a fixed Item.

There is a second path into a tile. TTileSections::ShowSection moves the list to the section's remembered place and calls ListBox1Click. As far as I can tell, it never sets the enabled state of the controls the way a click does. After Ctrl+Tab and a goto, the controls could keep whatever state the previous section left. ShowSection should call EnableTileControls with IsWhole for that kind and tile before it scrolls, so both routes agree.

The existing test, aLandEditWritesOnlyItsField, only knows the classic layout. A helper gives the offset of a 26-byte record, and SetLand writes four bytes of flags. To cover newer files I want the layout to be a parameter, not a second copy of the helpers. It should be a small struct that knows whether the file is newer. From that it can give the flag width (8 or 4), the record size (flags plus 2 texture bytes plus 20 name bytes), and the offset, which is group times (4 + 32 records) plus the 4-byte header plus the index in the group. A classic constant keeps the old calls unchanged. SetLand takes the layout and widens its flags argument to 64 bits.

For the newer rows, the test file should be short and noisy. It should hold the 512 land groups of 30-byte records and just two item groups of 41-byte records, with every byte set to a pattern (i * 7 + 3). Then any stray write shows up in the byte-for-byte compare, because only one untouched byte in 256 is zero. Two item groups are exactly what makes IsWhole(Item, 0x3FFF) false while the land record is whole, so the last-land-record row exercises the wrong-kind bug directly. The test has to write this file itself and open it with OpenWindow instead of going through the shared writer. For the classic rows, the expected bytes start from the writer's bytes with the grass record set in, and that is written to disk too.

The new rows need edges. A texture edit at 0x3FFF in a newer file lands at offset plus 8. A name edit on tile 3 checks that the name begins after the wider flags. Setting bit 32 on tile 31, the last record of a group, goes through the upper flag boxes: the page button, then the first box. It should turn the eight-byte flags into 0x40 with bit 32 set, and the low four bytes must stay as they were. The classic flag row keeps clicking cbWall and writing four bytes.

Still to look at: whether other callers of IsWhole hard-code Item, and whether saving a short newer file keeps its length. The compare against the whole expected vector should catch the second.